When a model change fails while an earlier model stays loaded, the Current Model card loses track of the failure and of what is in use. The load error only shows while dictation is in an error state, which it no longer is once the old model keeps working. The speed and accuracy badges describe the newly selected model, not the one actually transcribing. The card should name the failure whenever a real load fails, stay quiet for a load the user cancelled, and show badges for the model in use.

Right now `CurrentModelSection::status` reads the error only from `in.state`, and only when `in.state.isError()` is true. It then rules out cancellation by comparing `error->detail()` with the description of `TranscriptionError::cancelled()`. The view model now stays out of the error state when a model from before the failed load is still loaded. Its `modelLoadFinished` only sets the error when `!isModelLoaded()`, whether or not a dictation is running. So the card's "could not be loaded" text disappears in exactly the case where the user most needs it. The badges are built from `in.selectedModel`, which can differ from `in.loadedModel` after a failed switch.

I'll add a second source for the error. The inputs gain a `loadError`, filled in `refresh()` from `m_dictation.modelLoadError()`. On the control, that returns the whisper service's `lastError()` only when it is a `modelLoadFailed` that is not a cancelled load. The state's error still comes first when the state is an error. Otherwise the card falls back to the load error. I'll keep the kind check and the `isCancelledLoad()` check in `status` as well, so a cancelled load never shows text whichever source supplies the error. That check replaces the fragile comparison of detail strings.

For the badges in the ready phase, I'll use `in.loadedModel.value_or(in.selectedModel)`. The headline already uses the loaded model, so the badges will now match it.

A test should fail a change from tiny to base.en and then check four things: the load error is visible, the speed badge equals `modelSpeedLabel(tiny)`, the stored selection stays tiny, and the dictation state is not an error.